The file keychain carries its own private loop for writing a whole buffer to a file descriptor, with EINTR retries and short-write handling. The same job is probably needed elsewhere on the platform layer. The keychain should use a single shared whole-buffer writer so the retry behaviour lives in one place and cannot drift between copies.

Right now FileKeychain.cpp has a file-local writeFully(int, const QByteArray&). It loops on ::write, retries when errno is EINTR, fails on any other negative return or on zero, and moves an offset forward until the whole buffer is written. writeItems calls it on the temporary file from mkostemp, then does fsync, closes through fd.reset(), and renames over filePath(). The EINTR and short-write loop probably has a twin in the foundation code, likely around the NamedPipe helpers, so I want one shared version.

I'll delete the local helper, include platform/foundation/NamedPipe.h, and call the shared writeFully with a raw pointer and a std::size_t length: content.constData() and std::size_t(content.size()). I still need to check that the shared function treats EINTR, a zero write, and an empty buffer the same way, returning true for empty input, and that it is visible by that name from this file without qualification. readFully stays local. The unlink-on-failure path and the fsync, close, rename order stay as they are. A test should write items, read them back, and confirm the temporary file is gone after a failed write.